When a picture has transparent pixels but no transparent entry is chosen, the result window's loss figures count those pixels, laid over the matte, as part of the picture. They nearly always come out close to lossless, so they pull the mean loss and the share above 1.0 down and make the reduction look better than it is for the pixels people actually see. Clear pixels should be left out of the loss in every case, unless the loss-budget encoder wrote the file, since it measures every pixel. The window should also say how many transparent pixels went unmeasured.

At present `Measured` decides whether a colour's pixels count toward the loss from two things: whether there is a transparent entry, and whether the colour is clear. With `TransparencyRule::kNone` every colour is measured, clear ones included, after they are laid over the matte. `SetLoss` then divides the sums by `figures.OpaquePixels()`, which returns all pixels when there is no transparent entry and pixels minus clear ones otherwise. The trouble is the kNone case. A clear pixel laid over the matte lands on or near the matte colour, which the table probably holds, so its difference is about zero. A large transparent border is enough to make a poor reduction look almost lossless.

The fix is to measure clear pixels in neither case. `Measured` then needs only the colour, so I drop the `transparentEntry` argument and call it the same way from the `stale` lambda in `UpdateDifferences` and from `SumUp`. Clear colours are then also never measured again when the entries change, which saves a little work. `SumUp` still uses `transparentEntry` to decide whether `partlyClearPixels` is reported. `UpdateDifferences` may still take the parameter without needing it, which I should check.

The denominator has to follow the same rule, and deriving it from `transparentEntry` no longer fits. The loss-budget path in `EncodeWithinBudget` takes its loss sums from the encoder, and that loss covers every pixel, opaque or not. So I record the count directly on the figures as `unmeasured` with `Measured()` as pixels minus that, in place of `OpaquePixels()`. `SumUp` sets it to `colors.clearPixels`. `EncodeWithinBudget` sets it to 0 before calling `SetLoss`, so its mean is taken over all pixels, matching the sums. Keeping it as data rather than recomputing it from the rule also lets the text side say "N transparent pixels not measured" only when that is true. That text side reads `unmeasured`, and the test in `TransparentFigures` is the caller that drops `OpaquePixels()`.

Edge cases: a picture where every pixel is clear gives `Measured()` of 0. The existing `std::max<double>(1, ...)` keeps the division finite, and the loss sums are zero anyway; the text should say that nothing was measured rather than show a loss of 0. `usage` still counts clear pixels, so it still adds up to `pixels`, and `shownOpaque` is unaffected because it already skipped clear colours. The comments on `Measured`, `SetLoss` and the `ResultFigures` loss fields should now say "measured" rather than "opaque".

The existing test in `TransparentFigures` that builds the loss by hand has to skip clear pixels whether or not there is a transparent entry. It should check that `Measured()` equals the count of non-clear pixels and that `meanLoss` is the mean over just those, for both kNone and a real entry. A budgeted case worth checking separately is that `unmeasured` is 0 there.